Today, starting the launcher in integration mode runs the startup checks and then exits with status 1 and the message "the integration run is not part of this build yet". The scripted end-to-end run should work instead. It should open the real launcher window, drive it through its scenario against the integration root, and exit with the scenario's result, so the launcher can be tested end to end.

In runLauncher the command line is parsed and the environment checks run. For LauncherMode::Integration the function then returns 1 with the "not part of this build yet" message, before any QApplication exists. The other non-window modes already show the way. SelfTest and IntegrationRestart build the QApplication and an isolated Launcher (isolated is true for any mode other than Window), show it, and queue their work with QTimer::singleShot so it starts once the event loop runs. IntegrationRestart calls window.restartProof(root) after 100 ms. I want integration to follow that same route rather than run outside the window, because the scenario has to act on the live widgets. So I drop the early return and include integration_scenario.hpp. Then I queue startIntegration(window, line.integration) after 100 ms, the same delay the restart proof uses.

Before the window is shown, I also set an "integrationRoot" property on it from root. That way the scenario can find where to put its files and report without another parameter. The lambda captures the window by reference, which is fine because the window outlives app.exec in that block. The scenario itself probably decides the exit code through QCoreApplication::exit. Tests should pin down the scenario machinery: the first failure wins, the report and its clean-up, the failure texts from widget operations, and how a finished game child is judged from its files.